When an RTF file goes straight to a format without pages, each of its pages becomes a file of its own. When the same RTF is first written as a Vekanto document and that document is exported later, the pages are not split and a single file comes out. The written document also does not keep the RTF's pages laid out as every other format draws them. The result of exporting an RTF should not depend on whether it went through a saved document first. A document made from RTF text should behave like the RTF itself, now and after it is reopened.

Today `readTextDocument` marks its result as a text over pages through a `textPages` field on `ReadDocument`. `runBatchExport` passes that field to `run`, which fills `pages` with every page when no pages are chosen, the format is neither pdf nor vek, and no drawing area is set. The mark lives only on the read result, not on the `VekDocument`. Writing to vek therefore drops it, and reopening that file later gives a document that exports as one whole. The read purpose also comes from `keepsUnplacedText(job.output)`, which probably counts vek among the formats kept as unplaced text. A vek written from RTF then skips `ConversionToPages`, so the margins are not put into the pages.

I am moving the mark onto the document itself: `isTextOverPages` and `setTextOverPages` on `VekDocument`, saved under its own key in the document dictionary, and read back when the document opens. `run` then asks the document and drops its parameter, and `ReadDocument` loses the field. I prefer this to threading the flag through more callers, because the mark has to outlive a save and a reopen, and only the document file can carry it. I write the key only when the flag is set, so other documents stay as they were. The read sets the flag from the key every time, which should make a missing key read as false. I still need to check that `intValue` of an absent value is 0. For the purpose, only rtf and txt outputs keep `Conversion`. Every other output, vek included, gets `ConversionToPages`.

Tests should check that the flag survives a save and reopen of a vek, and that an ordinary document reads back without it. They should also check that RTF to vek, then vek to a page-less format, gives one file per page, the same as a direct conversion. Vek and pdf outputs must still not be split.